When an operation's technology gives no spindle speed, the program shows only NaN, and the reader can't tell how a speed was derived. When the file has a selective structure, such as a choice among alternatives, only one way through it is taken, and nothing says so. Both facts need to be reported so the output isn't trusted blindly.

Today ProgramStep::spindle is NaN where the technology gives no speed, and that NaN is all the step carries. If a speed gets derived some other way, say from a cutting speed and the tool diameter, nothing records how. Program has one list of human-readable notices, implausible, for feeds that convert to an implausible rate. There is nowhere to say that a structure such as a selective element ("#70: a selective element: ...") was walked along only one of its branches. I am adding a per-step string, spindleNote, which is empty unless the speed was worked out. I am also adding a per-program choices list of sentences that follows the pattern of implausible. I chose not to fold both into implausible because they are different kinds of notice, and the reporting side can list each one separately.

The parser probably has to fill both: the note wherever spindle is computed rather than read, and choices wherever a selective structure is resolved to one branch. The printer then has to show them. A test should pin three cases. First, a step whose speed comes straight from the technology gets an empty note. Second, a derived speed gets a non-empty note. Third, a file with a selective element yields exactly one choices entry that names its entity number.